The main window never says whether the circuit is running. When a user clicks an input or switch on a stopped circuit, nothing downstream changes and nothing explains why. We want a visible run state (stopped, or running or paused with the cycle count), a hint on how to see the effect of the press, and a Run button that stands out when the circuit is ready to run.

Today TMainForm has the clock, RunCircuit, the pause and speed-step handlers, and a single status label, FStatusText. Nothing shows the run state. A press on an interactive device while the circuit is stopped looks like a dead click. I'll add a second label, FRunState, that shows "Stopped", or running or paused with the cycle count. I'll expose it through a const RunState() accessor so tests can read its text. Keeping it separate from FStatusText means the transient messages there don't overwrite it. The code goes in its own MainRunCommands.cpp, next to the memory and history groups, and the constructor calls CreateRunState after CreateMenus.

To catch presses, the drawing gets an OnDevicePressed(TDevice*) signal that fires in interaction mode. DevicePressed handles it and shows a hint, and EndStoppedHint clears that hint, probably when the run starts. SetRunReady(bool) makes the Run button stand out and turns it back to normal. ShowRunState has to be called wherever the run state or the cycle count changes. That probably means in RunCircuit, the pause handler and the stop path, which I still need to check. Tests should pin the label text through stop, run and pause. They should also check that a press while stopped shows the hint and a press while running does not.